The editor test harness only lets the host set display scales and cap its window size. Real hosts also resize their window on their own, for a layout change or a maximise, and tell the editor. When an editor asks for a size, they often answer with a different size and then grant or refuse the request anyway. We cannot exercise these cases today. We want command-line options that script them, so editors get checked against that behaviour.

Right now ParseEditorOption takes --scale into EditorOptions::scales, a plain list of factors applied one after another before the input, and --host-limit into two ints. There is no way to say "the host gives its window width x height and tells the editor". There is also no way to say "the host answers a request with its own size". I'll generalise the scale list into an ordered list of host steps, so scales and host-given sizes can interleave in the order the user writes them. Keeping a separate size list would lose that order. Each step is either a scale (scale > 0) or a width/height with scale 0. --scale pushes {factor, 0, 0} and --host-size pushes {0., w, h}. The existing ParseInts check with both values positive covers the size.

--host-answer takes "width,height" or "width,height,refuse". I'll add a small ParseAnswer helper that first tries ParseInts for two values. If that fails, it runs sscanf with a bounded lowercase word plus a trailing %c. The count must be exactly 3 and the word must be "refuse", so trailing junk or other words are rejected. refuses is reset to false up front so a plain answer clears it. Whatever reads the steps also has to change: the VST3 and CLAP hosts need a hostSize hook and answer logic. I still need to check the code that consumed scales. Tests should pin both answer forms, and the rejection of "w,h,other", "w,h,refusex" and zero sizes.